Edit > Find in the main window does nothing today: the command is accepted and silently ignored, so users have no way to search the record lists. Choosing Find should bring up a find window that searches the list on the currently active tab, comes to the front if it is already open, and can be closed again. The lists are the program's main content, so searching them matters.

Today CMainFrame::OnCommand takes ID_EDIT_FIND and ID_EDIT_FIND_NEXT together and just returns true, with a note that the find dialog arrives with the record lists. The lists are now getting real models and behaviour, so the dialog can come in. I create one CFindDlg in the constructor, after the toolbars, as a hidden window parented to the frame. The frame then owns it, and it keeps its state between uses rather than being rebuilt each time. On ID_EDIT_FIND I show it, raise it and activate it, so a second Find brings back the open window instead of opening another.

The dialog should not hold a fixed list, because the user switches tabs while it is open. So I give it a callback that returns ActiveFindTarget(). That casts m_pTabView->ActiveView() to the FindTarget interface and returns null when there is no tab view or the active view cannot be searched. The dialog has to handle that null. Its own comment says a hit or Close hides it, and I still need to check the dialog does that. ID_EDIT_FIND_NEXT stays a plain return true, with a comment saying that repeating the last search is the lists' own command. The header needs the forward declarations, the member and the accessors. A test should check that Find shows the dialog, that a second Find reuses it, and that the target follows the active tab.